The tests repeat the same facts, each in its own way. The window's green drawing colour, the grey of a flat field's border, the name of the offscreen platform, and a hand-written loop that counts differing pixels all appear as literals in more than one test file. If the field border colour changes in the widget, the tests that check for it still expect the old grey and fail for the wrong reason. The high-density test should take these values from one shared source, and from the widget itself where the widget owns them, so the tests and the code cannot drift apart.

The high-density test defines its own kGreen as 0xFF00FF00. It passes the raw 0x00FF00 to Form::Circle in three tests. It checks the field's border against a literal 0xFF808080. Its main sets QT_QPA_PLATFORM to the string "offscreen". In TheWindowsPictureHasEveryDevicePixel it counts differing pixels with a nested loop, rows 400 up to 799 and columns 0 up to 799, comparing the window's picture with the form's image. Other test files hold their own copies of the same values. The shown-window header has kGreen and kGreenValue. The window-actions test has its own 0xFF808080. The border grey itself lives in an anonymous namespace in the text field widget's source file, where no test can reach it.

That hidden constant is the root of the drift. I'll make kBorderColour a public static constexpr on TextFieldWidget, keeping its comment about being quiet beside the yellow text, and drop the file-local copy. Every test that looks for the border can then compare against TextFieldWidget::kBorderColour. I considered a test-only constant for the grey, but that would still be a second copy. The widget owns the colour, so the widget should publish it.

The values that belong to the tests rather than the product go into one shared test header. That covers the green as the form takes it, the green as a pixel reads back, and the offscreen platform name. The shown-window header stops defining kGreen and kGreenValue and includes the shared header, so its users still see them. In this file I use kGreenValue for the circles and kOffscreenPlatform in main. The file's local kGreen goes away. I need to check that nothing else here depends on it under the old definition. The pixel-counting helper header becomes a more general pixels header. I'll use its pixelsUnlike here in place of the nested loop. For the same region I copy (0, 400, 800, 400) from both images and compare the copies. That is exactly the old bounds: 800 columns from 0 and 400 rows from 400. The result should still be zero. The Wayland test moves to the same header and calls pixelsUnlike with a fields region. The window-actions test switches to the widget's border constant as well.

The edge case I care about is the region copy. QImage::copy pads with zeros if the rectangle falls outside the image. The form's image at scale factor 2 is large enough that this area lies inside it. The picture is asserted to be 2032 by 1482 just before. Even so, a size mismatch would show up as unlike pixels, not a crash. The field check still samples at twice the field rectangle's top-left, so the device-pixel scaling logic does not change.

No new behaviour needs pinning down; the tests must assert exactly what they did before. They still check that the picture is 2032 by 1482, that the drawn area matches the form's image pixel for pixel over that region, that the field border appears at the doubled corner, and that circles drawn at fractional positions produce edges inside 2 × 2 blocks. What changes is that these checks now follow the widget and the shared facts. A future change to the border colour passes here without editing the test.